The kesto command gives an exit status of 1 for almost every kind of failure. A script cannot tell a bad input file from a batch the user interrupted partway, or from other error kinds. The other Velquor programs, including the kestod server with its own command-line parsing, should report the same outcome with the same status. Each tool should not decide statuses for itself. Wanted: kesto's exit status reflects what went wrong, including cancellation of a device batch, using statuses shared by every Velquor program.

Today `failWithReason` hands Refused and Network errors to `failWith`, which reports them. Every other code returns the fixed `kExitFailure`. `runDeviceCommand` does the same. When `addDevices` or `deleteDevices` gives back an error before anything is sent, it returns `kExitFailure`. At the end it returns `kExitOk` or `kExitFailure` based only on `summary->succeeded()`. The summary's `cancelled` flag is never looked at. An interrupted batch, caught through `interruptToken()`, therefore looks the same to a caller as one where the server refused devices.

The cause is that statuses are picked at each return site from a few constants in the cli header. The header comment already says statuses are decided in one place by `exitStatusFor`, but these sites bypass it. The server side now parses its own command line and builds `ErrorCode::Usage` errors. That puts the shared parts, the argument parser and the status mapping, in `support`, so both programs use one table. The cli header keeps `kExitOk` and `kExitFailure` only as using-declarations of the support ones. `kExitUsage` goes away, because usage errors reach their status through `usageError`.

So in this file, any error that is not sent through `failWith` returns `support::exitStatusFor(error.code)`, both in `failWithReason` and on the early-failure path of the device command. The end of a batch goes through `batchExitStatus(summary->succeeded(), summary->cancelled)`. That way "some failed" and "the user stopped it" can map to different statuses without this file knowing the numbers. I could check `cancelled` inline and return a constant. That would bring back per-site decisions, and the generate command would need the same check, so a shared helper is better. Generate's failure return also switches to `batchExitStatus(false, report->cancelled)`.

The parser moves to `support::ArgParser`, and its `parse` now returns a result carrying an error instead of a bool plus a separate `error()` accessor. That means `endpointFrom` and `commandLineProblem` change their parameter types, and `Context::args` and the parser in `runKesto` change type. `runKesto` takes the message from `parsed.error().message` when it calls `usageError`. The command-line problem check runs before login as it does now. Reflowed lines in `readSecret`, `parsePort` and the add/delete ternary are formatting only.

There are a few edge cases. A batch can be cancelled after some devices went through. Both flags are passed, so the helper decides how a partial success that was interrupted ranks; I still need to check how it orders them. The counts message for a successful but incomplete batch is still written first. If writing it fails, `failWith` returns its own status. An early failure that sent nothing, such as an over-long Server field, now exits with whatever `InvalidInput` maps to, which is probably not 1 anymore. Refused and Network errors keep their existing route.

Tests should pin down several cases. A malformed option gives the usage status and the parser's message. An invalid port or oversized field, refused before sending, gives the status mapped from its error code. An interrupted device batch gives the cancellation status, not the plain failure one. A fully failed batch still gives `kExitFailure`. A complete success gives `kExitOk`. Generate's cancelled report should produce the same status as kesto's, so scripts see one convention.